The "Undo Last Switch" command of the profiles dialog's command bar has a test of its own. That test builds a second adapter and its own dialog session, which the dock test beside it already does. The fixture also turns "show at startup" on for every test, though only one test uses it. Checks that belong together are spread over separate assertions, so a failure shows only part of the state. Fold the undo coverage into the existing dock scenario and keep each test's setup to what it actually uses. The suite should still pin down the same behaviour.

Today the fixture's SetUp sets session.showAtStartup to 1 before every test. The only test that reads it is the first one, which toggles IDM_SHOW_AT_STARTUP three times and checks the menu check mark against the session value. Every other test inherits a setting it never asked for. I move that assignment into the first test, next to applyToAll and the store sizes it already sets, so each test declares its own preconditions. While I'm in that loop, I stop caching the bar's HMENU and fetch it on each pass, since the check really concerns what the bar shows at that moment.

The bigger issue is the separate undo test. It adds CVDOCK1, gives both adapters "Home" as default, and runs a whole dialog session. It switches the card to Office, checks that undo follows the selected adapter, undoes, and counts two message boxes. The dock test next to it already brings up the dock with Home selected and the apply-to-all box. So I fold undo into that scenario and rename the test and its comment to say so. After apply-to-all is clicked and the dock is selected, undo should be greyed: the dock has never been switched. In the final step I select Office and press Set. With apply-to-all off, this should switch the dock alone, giving it 10.1.0.1 and enabling undo. Then I select the card. It has no default, so its offer comes up and is declined, and undo must be greyed for it. I go back to the dock and undo. The expected state is default back to Home, no system IP, the list showing Home, and undo still enabled so the switch can be redone. Then the bar's OK closes the dialog, as the test already did.

This scenario tests something the old one could not: the card has no default while the dock does. That gives a real case where one adapter has a switch to undo and the other has none and cannot get one. The cost is that the message-box count changes meaning. It now has to be five: the offer, the taken name, the switch, the card's offer, and the undo. I spell that out in the failure message so a wrong count is easy to read. I drop the check of the menu item's text "Undo Last Switch". It checks a label rather than behaviour, and the greyed-state helper already finds the item by IDM_UNDO_SWITCH.

I also group related expectations into tuples and pairs so one failure shows the whole state. Examples are the title with the selection, the disabled apply-to-all with the fonts, and the default with the tray menu's radio check after Set. To compare std::u16string and std::wstring values without spelling out constructors, I bring in std::string_literals and use the s suffix. The ASSERT_GE on CB_SELECTSTRING goes, because the pair that follows already fails if "Lab" was not selected.

"Written only at exit" is now checked as the stored ShowStart data being empty, rather than as the read status differing from success. That states the intent directly: nothing is stored yet. I should confirm that getRaw returns empty data when the value is missing, so the check does not pass for the wrong reason.

Elsewhere, the shared describe helper for menus is being tightened. It now marks only radio checks, with "(*)", and drops the "(v)" plain-check mark. Any expected strings built from it need a look so they don't still contain "(v)". The help count for the dock test stays at two requests.